When a CSV is imported into free places (the free mode with a starting place), lines that share a Location merge into one channel, so only the last one survives. This happens because the later line is taken to replace the earlier one. Each line should instead become a channel of its own, in line order, and nothing should be reported as replaced. The Location column should not matter in this mode.

Today ChannelsFromCsv always reads the Location into a channel number. It uses that number to find the base row the line replaces, and as the key in the `imported` map, where a later line wins. That is right for a merge by Location. Into free places, though, three lines all saying "1" collapse into one channel, and the import notes a replacement that makes no sense there. The function has no idea of the merge mode, so I add a MergeMode parameter defaulting to MergeMode::Location, which leaves existing callers unchanged. When the mode is not by Location, I give the line a placeholder channel number so the Location is never checked and never skipped. I set the slot to -1 so no base row's reserved words carry over, and I key the map by the record's line number. That keeps every line, in order, and the "earlier" lookup never fires.

The header comments need to say this, and the callers that import into free places must pass the mode. A test should import three lines with Location 1 in free mode from 181. It should check that three channels are added at 181 or above, named ONE, TWO and THREE in that order, with no "replaces" note.